Several TLS test files each build their own untrusted-server options, trust-the-test-CA fields and do-nothing server behaviour. The copies drift and clutter the tests. One shared version of each should live in the common test support, and every test should use it.

In the SslDefinitionsConnect test for the untrusted server, I fill in a TlsTestServer::Options by hand, setting cert and key to pki("untrusted-server.pem") and pki("untrusted-server.key"). The TlsSession tests have their own file-local untrusted(), trusting() and silent() helpers. TlsConnect writes empty lambdas as the server behaviour and forces CAfile into the Connection constructor. I want the untrusted options as a static TlsTestServer::untrusted(), the do-nothing behaviour as TlsTestServer::silent, and trusting() as an inline function in testsupport beside SslFields. Putting them on TlsTestServer keeps them next to echo and under the non-Windows guard that wraps the class.

Here that means one call to TlsTestServer::untrusted() in place of the three-line setup. The leftover clientCa must stay empty so the server still asks for no client certificate. Connection's default becoming trusting() changes one case: a caller passing its own fields now has to start from trusting(). The missing-cert-file test needs that. The untrusted-server test should still fail at the first send, and nothing should change in what it checks.